Deflate-compressed TIFF strips of 8-bit RGB load more slowly than they should. Strips that use no predictor go through the same inflate path and the same in-place conversion into the bitmap as predicted strips, and that path is not the fastest for whole streams. The conversion loop also checks the predictor flag on every pixel. Plain deflate RGB TIFFs should decode noticeably faster. Predicted deflate strips should keep their current speed. The decoded pixels must stay exactly the same in both cases, since these files are common and load time is what users notice.

Right now MakeDecoder builds TLZ77Decoder(1, true) for every ctLZ77 strip, whatever the predictor. In DecodeBlocks, 8-bit RGB strips that can skip the colour manager (PlainRGB) are inflated straight into the bitmap whenever RowBytes() equals l.RowSize, and RGBToBGR8 then converts them in place. That function tests `predictor` inside the per-pixel loop and either accumulates differences or copies the samples. So an unpredicted strip pays for a branch on every pixel, and it uses the same inflater as a predicted one, even though each strip is a whole stream that a one-shot inflater like libdeflate could decode faster.

My plan is to give the TLZ77Decoder constructor a third argument that selects the whole-stream backend, and pass `p.Predictor != 2`. Predicted strips stay on igzip, because their small differences get short Huffman codes and igzip decodes several of those at once. The decoder header and source need the new parameter, and it has to reach the libdeflate path. That work is in other files and still needs checking. The comment next to the case should give the reason for each choice, since the split looks arbitrary without it. For unpredicted whole-deflate strips I also want to stop inflating into the bitmap. A strip-sized buffer stays in cache, and swapping from that buffer into the bitmap in one pass beats writing the bitmap and then rewriting it. So IntoBitmap becomes false when the compression is ctLZ77 and `c.Predictor` is not set.

In RGBToBGR8 the non-predictor case returns early through SwapRGB8, which is probably an existing fast swap routine, possibly vectorized. I need to confirm it accepts src equal to dst and also separate buffers, because the function is documented as allowing both. What is left of the loop is only the predictor accumulation, which still wraps through the uint8_t casts. One thing to keep straight: `p.Predictor` is the raw tag value, 2 meaning horizontal differencing, while `c.Predictor` is the conversion's flag. Any other predictor value would use libdeflate in MakeDecoder, and I should check that this agrees with how `c.Predictor` is worked out.

Tests should decode RGB deflate TIFFs with and without predictor 2 and compare them pixel for pixel with reference output. They should cover strips whose row size matches the bitmap stride and strips where it does not. One case should have a final strip shorter than RowsPerStrip, so the whole-stream inflater is checked on partial strips. Since RGBToBGR8 now has two paths, test it directly with both the in-place and the separate-buffer form.